The training editor keeps the training place's key only as text in a small field on the form, and reads it back by parsing that text whenever the record is saved. If the text is ever blank or not a number, the save quietly stores 0. The place key should be held as a real number that the load, pick, clear and save paths all agree on. The field stays as a display of that number.

Today the binder for ID_TRPLACE writes the loaded value into m_placeId as QString::number(v.toInt()). On save it returns m_placeId->text().trimmed().toInt(). setPlace and clearPlace also write the text directly. So the widget's text is the only copy of the key, and any text that does not parse turns into 0 with no warning. The same pattern sits in the cycle and payment editors, which are getting the same treatment. I could parse with an ok flag and report a failure, but the text would still be the source of truth. I would rather hold the integer in a member and let the text only mirror it.

I'll add one setter that stores the int and updates the label. The binder's reader, setPlace and clearPlace all go through it, and the binder's writer returns the member. The member needs a declaration in the header, initialised to 0 so a new record saves 0 as before. SelectTrainingPlace now seems to return an optional, so pickPlace takes value_or(0) and keeps its existing placeId > 0 guard. A cancelled pick therefore changes nothing.

The edge cases stay as they are. setPlace only updates the name and key when TrainingPlaceText yields a value, so an unknown id, or a DbError caught there, leaves the previous key in place. clearPlace clears the name and resets the key to 0. A test should load a record with a place and save it back unchanged. It should also check that clearing saves 0, that a cancelled pick keeps the prior key, and that setting a place that does not resolve keeps the prior key.